The mission scenario tests each define their own raw numeric event codes, such as 18 for a medevac, and pass them to MissionCount. These codes are duplicated and hard to check against the game's real event kinds. I want the tests to name event kinds the same way the game does, so a mismatch cannot go unnoticed.

Right now every scenario header or test keeps its own magic numbers. crash_scenario has kMedevacked = 18, harness_rescue_scenario has kStranded, kRescued and kLost, and the transport test has kPlaced, kPickedUp and kTransported. Each is a bare uint32_t passed into MissionCount. Nothing ties them to the game's world event kinds, and the same meaning shows up under different names: the crash code is kMedevacked while the medevac scenario uses kMedevaced. I want every call to use WorldEventKind enumerators such as kPersonMedevaced, kPeoplePlaced and kPersonRescued. Then one definition holds the value and a wrong number cannot compile.

That means deleting the local constants and changing every MissionCount call site, including the plane crash test that reads crash_scenario::kMedevacked. MissionCount probably needs to accept the enum type, and I still need to check that. Where the burning car test's kCarDoused and kCarBurned are defined also needs a look. Expected counts stay the same, so the existing scenario assertions are enough to pin down the behaviour.